The file readers each break text into lines on their own, and they differ in how they treat CR-LF endings and a trailing newline. Lines can pick up stray carriage returns, or a phantom empty last line can appear. The shared UTF-8/ASCII helpers should offer one line-splitting behaviour that every reader uses, so that all formats agree.

This header already gathers small text operations that the readers share: UTF-8 encoding and length, prefixes, TrimSpace, and ASCII case comparison. Line splitting is missing from it, so each reader probably does its own splitting, and I still need to check those call sites. I am adding a template, ForEachLine, that splits at LF, strips every trailing CR, and hands each line to a callback. A final LF does not start a further line, and empty input yields no lines. Because it is a template, the body lives in the header. I am also declaring SplitLines, which returns the same lines as a vector of string_views. Its definition goes in the matching source file, probably by calling ForEachLine.

I am keeping both forms. The callback suits readers that stream lines and should not allocate. The vector suits readers that need to index lines or look ahead. Both return views into the caller's text, so that text has to outlive the result. A lone CR is not treated as a line break, and a CR in the middle of a line stays. Tests should cover empty input, "a\n", "a\r\n", "a\r\r\n", blank lines in the middle, and a last line with no LF. They should also check that SplitLines gives the same lines as ForEachLine. After that, the readers need switching to the shared helper.